Per-connection and per-service byte counters stay at zero, or come out far too low, for most streaming paths. Live paced viewers, RTSP framing, UDP datagrams, directory playback and plain file sends never record what they write. Every sent byte should be counted so that traffic statistics are accurate.

In LiveSender, both SendUnsent and Flush loop over send calls with MSG_NOSIGNAL | MSG_DONTWAIT. On a positive return they only advance `taken` (and, in SendUnsent, `progress_ms`). Nothing records those bytes, so live viewers add nothing to the connection's bytes_sent or to the service stats. The sender only sees a LiveViewerLink and not the connection itself, so the link needs to carry where to count. I am giving it a `sent_bytes` atomic pointer and a `service_stats` pointer, with null meaning "not counted". ServeNetworkChannel and ServeDatagramChannel fill these in from their connection. I count the actual `sent` value at each partial write rather than the whole intended batch, which keeps short writes and retries after EAGAIN exact. The count happens before `continue`, in both loops.

CountSent has to accept the link's two pointers and tolerate nulls. It probably needs an overload next to the connection-based one that the other senders use. Elsewhere I count at the point of success: per chunk in the socket loops, and per whole buffer after SendOnConnection or SendAll succeeds. That way each path counts once and nothing is counted twice. A test should check that the counters equal the bytes actually delivered across partial sends, and that a link with null pointers does not crash.